Pressing Enter while a reply is streaming can stop that reply, because Enter behaves like the send/stop button and the view may not yet know a reply has begun. Enter should only send, never stop a reply. The picture file dialog also needs a filter listing the accepted image types under a translated label.

Today clickOnSend handles both the button and Enter. When the chat is busy it calls cancel(). Otherwise it asks visionQuestionRequested if pictures would go to a model not known to see them, or it calls sendMessage(m_messageText). A quick Enter just after sending can therefore cancel the reply that has only just started. I will split this in two. sendField does the send path and returns early while busy(). clickOnSend keeps its cancel branch and otherwise delegates to sendField. I will also change sendMessage to take its QString by value. The caller passes messageText, and that field gets cleared on the way, so a const reference to m_messageText could change underneath it while the send runs.

For the dialog, ChatImages gains a file-pattern helper built from the accepted formats. Jpeg needs both jpg and jpeg. imageNameFilters then wraps the patterns as "label (patterns)". Tests should cover:
- the exact filter string;
- clickOnSend raising the vision question with no send;
- sendMessage clearing messageText;
- sendField during streaming leaving the field text in place and the reply intact.